RATIO_TO_REPORT is not supported today, so queries written for Oracle that use it fail. It should work as in Oracle: each value divided by the sum of its partition. It should give NULL for a NULL value, a NULL sum or a zero total. It should raise Oracle's errors for ORDER BY inside OVER, a missing OVER, and the wrong number of arguments.

The parser already turns a name followed by OVER into a FunctionExpr that has a window spec. Nothing gives RATIO_TO_REPORT any meaning, though. I could write a new analytic evaluator for it, but it is simpler to rewrite it at parse time into x / NULLIF(SUM(x) OVER (same window), 0). That reuses windowed SUM. NULLIF turns a zero total into NULL, and ordinary division already gives NULL when either side is NULL. I do this only for the unquoted, one-part name, and I copy the argument with copyExpr because it appears twice in the rewrite.

The checks come before the rewrite. No argument or a star argument raises NotEnoughArguments. More than one raises TooManyArguments. A missing OVER raises MissingWindowSpecification. ORDER BY inside OVER needs a new code, ORA-30487 "ORDER BY not allowed here", so I add it to the Ora enum and to the message table. DISTINCT, WITHIN GROUP or ON OVERFLOW raise MissingRightParenthesis. Tests should pin ANALYST giving 0.5 each, partition ratios summing to 1, the cases of a zero total and a NULL value, and the 30487, 30484 and 00939 errors.